Retrieving references collects the matching rows for all linked IDs together and sorts them by row number, so results lose the order of the links. They should follow the links, each reference once, keyed by the first link that names it. Per-ID lookups should also stop copying row lists.

Today candidateRows takes a QSet of texts, concatenates the index rows for each one it finds, sorts them, and appends unreadableRow if it is above zero. The set and the sort both throw away link order, which is why references come back in row order. It also never checks index.failure, unlike rowsWhere. rowsWhere itself returns index.rows.value(text) by value, so every lookup copies a vector. My plan is for the caller to walk the linked IDs in link order, deduplicated, and ask rowsWhere for each. So I am dropping candidateRows and making rowsWhere return a const reference into the index, with a function-local static empty vector when the text is missing.

The returned reference lives only as long as the index entry. Callers must use it before anything reindexes, such as indexRow, and this still needs a look at each call site. The failure rethrow stays. The unreadable-row handling that candidateRows appended now has to happen in the caller, probably through the existing listed lambda. A test should pin down four things: results follow link order, a repeated reference ID appears once with the first link's key, an unknown ID yields nothing, and an unreadable row is still considered.